Our RTP receiver cannot handle streams an SDP describes as plain UDP ("RAW/RAW/UDP"), such as MPEG-TS sent straight over UDP. Those datagrams have no RTP header, so they fail RTP parsing and are silently dropped. Each datagram should reach the sink unchanged as one frame. A subsession that asks for SRTP (RTP/SAVP) should fail to initiate with a clear message. The jitter estimate also has arithmetic trouble: converting wall-clock arrival time into RTP clock ticks overflows for realistic times, which makes the reported jitter meaningless. The socket read path should also stop holding a 64 KiB buffer on the stack.

Today `deliverPacket` always runs the datagram through `rtp::parseRtpPacket`. It rejects anything whose payload type does not match, then updates SSRC state and statistics, maps the RTP timestamp to a presentation time through the per-SSRC timeline, and pushes the packet into the reorder buffer. The depacketizer only produces frames after that. A raw UDP datagram has no RTP header, so it never gets past the parse step. Raw mode needs to skip all of that machinery. There is no sequence number to reorder on, no SSRC and no RTP timestamp, so the only sensible presentation time is the arrival time. I will add an `m_rawUdp` flag, set by the subsession when the transport is RAW/RAW/UDP. After the `m_reading` check, it branches early: drop empty datagrams, count the packet in `m_receptionStats`, queue the bytes verbatim as a frame, and call `deliverIfWaiting`.

Raw mode has to share the bounded queue logic. Today that logic sits inline in `drainReorderBuffer`: when `m_frames` reaches `kMaxQueuedFrames`, the oldest frame is popped and `m_droppedFrames` is bumped. Copying it into the raw path would invite drift, so I will pull it into a private `queueFrame(Frame, timeval)` and call it from both places. The RTP path's behaviour stays as it was.

`readSocket` declares a `std::array<std::uint8_t, 65536>` on the stack on every wakeup. That is a large frame for an event-loop callback. Raw datagrams can plausibly approach that size, so I keep the capacity but move it into a member `m_packetBuffer`, resized once on first use. The loop also needs to stop if `m_socketFd` goes negative. Delivery can call into the sink, which can probably stop or close the source in the middle of the loop. Checking only `m_reading` would let the next iteration call `recv` on a descriptor that has gone away.

The jitter code in `updateStats` computes `(tv_sec * 1000000 + tv_usec) * timestampFrequency() / 1000000` in signed 64-bit. With present-day epoch seconds, microseconds are around 10^15. Multiplying by a clock rate of even 8000, let alone 90000, goes past the int64 range. That is undefined behaviour, and the garbage feeds straight into RFC 3550 jitter. RFC 3550 only needs differences of transit times, so the arrival clock may wrap like an RTP timestamp. I will compute seconds×frequency plus usec×frequency/1e6 in unsigned 64-bit, truncate to 32 bits, and take transit as the signed 32-bit reinterpretation of arrival minus timestamp. The difference between consecutive transits is then taken as a uint32 subtraction cast to int32 before `std::abs`. That keeps it correct across wraparound without depending on signed overflow. Rescaling the whole value into doubles would lose precision at these magnitudes, so modular arithmetic is the better fit.

Beyond this file, the header needs `setRawUdp`, `m_rawUdp`, `m_packetBuffer` and the `queueFrame` declaration. The subsession code needs to recognise RAW/RAW/UDP and call `setRawUdp(true)`. It also has to refuse RTP/SAVP with the message "SRTP (RTP/SAVP) is not supported". Some long lines here and in the RTCP code are being rewrapped, which is purely cosmetic.

Tests should pin down three things. A RAW/RAW/UDP subsession that is initiated and playing should deliver an injected four-byte datagram as exactly one frame with identical bytes. An RTP/SAVP subsession should fail `initiate()` with that exact result message. For jitter, it would be worth feeding packets with current-era arrival times and steady spacing, and checking that the estimate stays near zero rather than blowing up.